The camera director and the AI driver each have their own copy of the check that writes one "Error.log" line when a settings file exists but holds no readable "key=value" line. The two copies differ only in the closing words of the message. This duplicated logic can drift apart. I want one shared check that any settings reader can use. It should keep the same behaviour, including staying silent for a missing file.

Today CheckCameraSettingsFile and AICheckSettingsFile are line-for-line the same but for the closing words of the message. Each returns as soon as any section holds an entry. Otherwise it looks through the file's messages for "File not found '<path>'" and returns if it finds that note. Only then does it log "<path>: holds no setting that could be read; …". The cameras end the message with "the cameras take their defaults" and the driver ends it with "the driver takes its defaults". I am moving the body into the settings-number helper file as VeskCheckSettingsFileHoldsSettings. The closing clause becomes a pcOutcome parameter, so each caller keeps its exact wording. That file already includes VeskLog and CVeskIniSection. It needs CVeskIniFile.h, and its header needs a forward declaration of CVeskIniFile. The camera director calls the helper directly. AICheckSettingsFile stays as a one-line wrapper, probably because other code calls it by that name.

A test should cover four cases. An empty or garbage file logs exactly one line, with the caller's outcome text. A missing file logs nothing. A file with one readable entry logs nothing. A null pointer does nothing. The comment in the function body keeps the point that a reader stopping at a NUL byte can leave no messages at all.